When the process crashes, records that threads already committed to the async log's ring never reach the files or the daemon. The writer thread drains the ring only on its own schedule, or when it is stopped in an orderly way, and a dying process gets neither. The last lines before a fault are usually the ones that explain it. A crash signal handler needs a way to push every record committed before the fault to the sink and wait for that, up to a deadline it chooses. This has to work even when the faulting thread is the writer itself.

Today the writer loop's Run passes go through the exit test, the configuration watch, a due sync, and then the idle wait or a Step of up to a batch of records. The only path that flushes everything is Stop, which writes out what is left in the ring and gives up after a second if the sink stays unusable. A signal handler cannot use that path: it takes locks and may wait on things. So the records committed just before a fault are lost, and so is whatever sits in the page cache if a watchdog reset follows.

I'll add DrainForCrash to the writer loop. It must be async-signal-safe, use no lock, and be bounded by a CLOCK_MONOTONIC deadline. On a foreign thread it stores an atomic request with release order, posts the event with a signal-safe post, and naps in short steps until the writer answers or the deadline passes. At the top of its next pass the writer takes the request and consumes the records that are pending at that moment. It gives up after a couple of passes that take nothing, so that a refusing daemon lets the follower switch to its files. Then it syncs if a sync is due and publishes the answer. I hand the work to the writer and don't drain from the handler directly, because the sink and the ring's read side belong to the writer. Only one party may ever consume.

The edge case is a fault on the writer thread itself, for example inside a level callback. There nobody would answer, so I record the writer's tid when Run starts and compare it. On a match, the handler drains through a new pure-virtual DrainForCrash on the sink. Every sink then needs a signal-safe implementation. For the UDP forwarder that means plain send() with MSG_DONTWAIT and getsockopt. Tests should pin down both paths: records written before the call arrive, a blocked writer yields false at the deadline, and a stalled sink still gets an answer.